When the live preview window opens from a theme's history, its status line shows only the problem count. The note recorded at the start of the history gets lost. The line should show that note until the theme is first saved, then fall back to the problem count as it does today.

At present, Refresh builds the scene and always sets the status line to ProblemsLineText for the number of scene problems. It writes to the window only when the text differs from sys_->lineText. The constructor subscribes a document observer that calls Refresh on every event except kFileChanging. Nothing in this window reads the history's note, so users never see it. I'll take the note once in the constructor with TakeHistoryNote, from the new theme/history.h include, and keep it in a note_ member. Refresh will show note_ while it is non-empty and the problems line otherwise. In the observer, a kSaved event clears note_ before the usual Refresh, so that Refresh swaps in the problem count. I'm keying on save rather than on every refresh because failed saves and file changes also trigger refreshes, and the note should stay through those.

One edge case: if there is no note, the empty string keeps today's behaviour unchanged. The "take" in the name suggests it consumes the note, which is probably why I fetch it once rather than on each refresh. That consuming behaviour still needs a look. The header gets the note_ field. Tests should pin down three things: the note appears at open, it persists across a failed save or a file change, and it gives way to the problems text after a successful save.